Checking whether catalog files are in place is slower than it should be. Every file re-examines each folder on its path, even when many files share the same folders. When a folder is missing, the check still opens each file only to learn it is not there. The check should report, along with each file's install path, whether nothing exists at that name. Folders already confirmed should not be examined again within a pass. The results must stay the same, including the refusal of linked paths.

Today `InstallPlaces::resolve` takes a catalog path and returns only a path. For every entry it checks each component below the open base for a link, so thousands of files under "Game/Data" repeat the same per-folder checks. `check_places` then calls `in_place` on that path. It cannot tell a missing file from a mismatched one without opening it. I want a `locate` that returns an `InstallPlace` holding the path plus an `absent` flag. `resolve` stays as a thin wrapper over it, and `check_places` treats an absent place as not in place without opening anything.

For reuse across paths, I remember the prefixes found to be real folders in a set guarded by a shared_mutex. The set uses heterogeneous lookup so a string_view prefix needs no allocation. The two bases never share a prefix, so one set serves both. Missing folders are trickier. A placing pass creates folders, so a cached "missing" would go stale at once. That cache is only safe in a checking pass, so the constructor takes a `Use` mode and `check_places` opts into `Use::checking`. Remembering real folders is also a per-pass snapshot, consistent with the existing rule that a new pass re-checks the layout. A folder swapped for a link mid-pass goes unseen until the next pass.

The test should pin down several things. An existing file is not absent. A missing file in an existing folder is absent, and so is one under a missing folder. A path through a regular file where a folder should be is not absent, because something holds the name. A folder path itself is not absent. A checking pass keeps reporting a later-created folder as missing, while a placing pass sees it. Finally, a real folder replaced by a link still resolves for the same instance, but a fresh instance refuses with "Linked game paths are unsupported."